The search criteria offer no way to restrict results by file date. You can filter by name, exclusion, text, size and attributes, but there is nothing to say "files changed between these dates". A date criterion is wanted that behaves like the size and attribute ones: it applies when its panel is opened, is switched off when rolled up, and is remembered together with the other inputs. When several criteria panels are open side by side, the window should widen as far as the screen allows so that the edits stay usable rather than being squeezed.

Right now CriteriaPanel holds two rolling side panels, size and attribute. Both sit in one left-to-right box, panels_, beside the edits. Each panel's OnRolled goes to RolledEgal and to a lambda that calls arrangePanels. CriteriaInputs carries the edit texts, case boxes, the rolled flags and tickedAttributes, and FillCriteria turns these into a myFFRecr. Nothing in either place carries a date.

For the date criterion I will use the DatePanel from the mainwindow directory, which brings its own DateInputs, and keep it in CriteriaInputs as a date member. FillCriteria then sets r.Date from DateWindowOf(in.date), and that function needs checking to make sure it returns no window while the panel is rolled up. Adding the date member is a good moment to default operator== on CriteriaInputs, so callers such as saved searches or settings can tell when anything changed. SetInputs now covers every control, date included. The comment needs updating because attribute ticks are still not kept, so a start leaves them unticked. buildDatePanel connects OnRolled exactly as the other two panels do.

With three panels, one horizontal row is too wide when they are all open. So panels_ becomes a vertical box holding rolledPanels_, which stacks rolled headers, and openPanels_, which puts open panels side by side. I replace the lambda with a panelRolled slot, because besides rearranging it must emit PanelOpened once an opening has been laid out. The window listens for that signal and calls MissingWidth, which reports how much wider the panel has to be to keep the edits at a minimum width beside the open panels. It then grows, clamped to the screen's available area.

I considered letting the edits shrink without limit, but that makes them unusable. For edge cases, MissingWidth must return zero or less when everything fits, and the window must not grow while maximised or full-screen. Tests should cover several things. FillCriteria should produce no date window when the date panel is rolled. SetInputs followed by Inputs should round-trip a date. operator== should tell two inputs apart by date alone. MissingWidth should be positive only when the open panels do not fit.